The encoding and decoding panels each build the "Colour Code Scheme" label and the Four/Five/Six Band radio buttons with nearly identical code, and each reads the checked scheme the same way. This duplication should be removed so the scheme chooser is defined once, while each panel keeps its own widget names and label width.

Right now EncodingPanel and DecodingPanel each have a buildSchemeOptions() that creates a wrapping label and three radio buttons. It places them at the same twips positions, checks Four Band, and connects toggled to applyScheme. Each panel's scheme() then inspects m_fourBand and m_fiveBand. The two copies differ only in object names ("Label4"/"r4b1" against "Label1"/"r4b") and in label width (1335 against 1395). So I'll move this into one small owned helper that takes the names, the label width and a callback. Each panel keeps a unique_ptr to it, and scheme() forwards to the helper.

In this header the three QRadioButton pointers go away, and so do the QRadioButton forward declaration and buildSchemeOptions(). The header gains a forward declaration of the helper class. DecodingPanel also asks about four-band directly in chooseColour, so the helper needs an isFourBand() query. The unique_ptr of an incomplete type is fine, because the destructor is defaulted in the .cpp. The callback captures the panel, and the connections use the panel as context, so they die with it. Tests should pin down that object names, geometry, the default Four Band selection and applyScheme on toggle are unchanged in both panels.